In the RC window, the block of notes under the NG button is vertically centred in its panel. When the window is made tall, the notes float halfway down with an empty gap above them, which looks broken and separates them from the button they explain. At every window size the notes should start at the top of their panel, right under the NG button.

In TfmRCanal::BuildLayout the notes go into ListBox1, a TLabel set to alClient in Panel2. The label wraps a QLabel, which by default centres its text on the height. At the design size the text nearly fills the panel, so this hardly shows. In a tall window the extra height splits above and below the text. The existing comment blames centring for cutting the first note. That is really a separate problem, the text being taller than the panel at the smallest size, which is why the lines are joined without a trailing break. I will update the comment to say that. TLabel has no way to set vertical alignment, so I will add a small method, SetLayoutTop, that sets the QLabel to left and top alignment, and call it on ListBox1. Padding the text, or resizing the label instead of letting alClient fill the panel, would not hold up as the window grows.

The layout test already builds the window in each mode at several sizes. For each one I will grab the label's widget and find the first row of pixels that differs from the bottom-right pixel, which is the background colour. That row must exist, so some text is drawn. It must also fall within one line spacing of the label's font, so the text begins at the top and not lower down. This holds however tall the window is.